Downloaded songs should carry tags: the title, the singer, a cover picture and the address of the song's page. The lookup cannot supply the last two. After a lookup, the song state has no copy of the picture it shows and no record of which page it came from. I want the lookup to keep the exact bytes of the picture it displays, as they were served, including a picture given as a local file. When no real picture is shown, it should keep nothing, never the default picture or the previous song's cover. It should also record the page address.

Today the lookup puts the singer's photo, or the header picture, into Image1 and decides whether to hide the badge. It stores the page text in PageHtml and clears MvUrl. Nothing it learns about the picture is kept in SongState as data. The address is passed to the fetch, but the state never records it. The tests follow the same limits: they check the shown colour and the badge's visibility. A tag writer downstream needs the picture bytes and the page address, so the state has to carry both.

For the picture, I plan to have the panel report the bytes it used through a callback that the SongLookup constructor wires to m_state.PictureBytes. For the address, SongLookupRun keeps its own copy in start(). It writes that copy into PageUrl when the page arrives, next to PageHtml. The served bytes are a better cover than a re-encoded pixmap, because the format and quality stay as they were. There is a trap: the panel sometimes shows something that is not this song's picture. That happens when there is no photo address (the default picture), when the answer is not a picture (blank), and when the photo cannot be loaded at all (the old picture stays visible). In all three cases the cover must be empty. Otherwise a saved song could be tagged with the program's default picture or with an earlier song's cover.

The test needs to pin this down. In singerPicture, I first preset PictureBytes to green bytes to stand in for the song before. I then add a cover column: red bytes for a loaded photo and an empty array for the default, blank and kept rows. The kept row matters most, because the picture on screen is still green while the cover must not be. A further row uses a real local PNG file, written once in initTestCase into a QTemporaryDir member. That row proves that a file path yields the file's bytes and shows the photo. Every row also checks that PageUrl equals the page address that was looked up. The header-picture test gains a check that the cover is the blue bytes it shows.

The rest follows elsewhere. The download panel builds the tags from these fields and writes them before the file takes its final name, with a menu choice to switch tagging on or off. The command-line tool gains options for tags and retries. Whether each panel path actually clears the stored bytes on failure, rather than leaving them untouched, still needs a look while I wire up the callback.